When a registered library file is damaged, for example truncated or not a regular file, creating its class hands the file straight to dlopen. The failure then depends on whatever the loader does. I want such a file refused with CO_E_ERRORINDLL before any load is tried, and the error text should name the path and say what is wrong with the file.

LibraryCache::load first checks that the registered path exists, failing with CO_E_DLLNOTFOUND if it does not. After that it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() when the call fails. A file that exists but cannot be mapped, such as a directory or a truncated shared object, therefore reaches the loader. Whatever dlopen does with it decides the outcome, and our message only repeats the loader's reason. I plan to call a shared check, libraryFileProblem, before dlopen and fail with CO_E_ERRORINDLL using the text "\"path\" could not be loaded: the file " followed by the problem. The registration tool will use the same check, so both places describe a bad file the same way.

A bare name such as a system library has no slash. The loader finds it in its own search folders, so there is no file at that path to inspect. I skip the check when the path has no '/'. The header comment for CoCreateInstance also needs to say that CO_E_ERRORINDLL now covers a file that is not a regular file or is truncated. The test should pin several points. An intact copy passes the check. Each kind of damage produces CO_E_ERRORINDLL with a null object. The error text contains the exact problem string. The broken library is never recorded as loaded.